Bitmaps are always written at their full extent, even when every fill that uses them shows only part of the picture. A shape that frames one quarter of a 64 × 64 image still carries all 4096 pixels. When image re-encoding runs with Img_Diia enabled, such a bitmap should be cut down to the part its fills can show, and those fills moved so that exactly the same pixels appear.

Colour-mapped lossless bitmaps are also copied through unchanged, including any bytes past the pixels that no player reads. Their pixel data should be packed again instead.

Today `Tswftag_definejpeg::makeinput` receives only the keep-size flags, so it sizes each bitmap from its whole canvas. Nothing records where a written bitmap starts inside the one that was read. Colour-mapped lossless tags are marked `colormapped`, "passed through unchanged, never registered". Their compressed index data, and any slack after it, goes out exactly as it came in. Both cost bytes for nothing a viewer can see.

For cropping, I plan to gather, per bitmap, what its fills can show. I compute that only when `Img_Diia` is set, and pass it into `makeinput`. When a rectangle smaller than the canvas comes back from `croprect`, the input gets `cropx`, `cropy`, `cropwidth` and `cropheight`, and the target size shrinks in proportion. The bitmap record gains `CropX` and `CropY`, which `addbmpid` zeroes. `croppedtranslate` then moves a fill matrix's translation by the linear part applied to that offset. It refuses results beyond 2^30 so they still fit a matrix. `fillerror` uses it too, so the error check compares against the translation as written.

The cut cannot fall anywhere. A grid of 16 keeps the halvings players use for smoothing seeing the same pixels. JPEG data has to be cut on its own MCU grid, which may be coarser, so `doparse` now keeps `mcuwidth` and `mcuheight` from the header. When the bitmap is also scaled, the cut must land on cells of the whole scaled picture. `scaledgrid` therefore takes the lcm of the grid with the cell implied by the size ratio, so the kept part is the same pixels in the same blocks as part of the scaled whole. I prefer this to cropping after scaling, which would shift block boundaries and change what shows. If the grid is not smaller than the canvas, I skip cropping entirely.

Several cases must stay whole. A repeating fill shows the entire tile. An exported bitmap can be reached from outside the shapes I can see. With ActionScript 3 present, code may read the bitmap. If the bitmap is also filled by a morph shape, or `Img_Diia` is off, nothing is cut. I expect the keep-size rules or an unknown shown area to cover most of these. The test should confirm each one rather than assume it. For colour-mapped bitmaps, the table-plus-indices data is inflated and deflated again without touching the 8-byte header. I still neither re-encode them nor register them.

The crop test builds a shape with a fill of bitmap 1 moved up and left by 32 pixels, clipped to 32 × 32, so only the bottom-right quarter shows. With 4 pixels of margin and 2 of antialiasing, pixels from 26 on can show. On a grid of 16 that gives a cut at 16, a 48 × 48 result, and a fill translation of −16 after dividing by the shape ratio of 20. This should hold for lossless input, for JPEG cut on its blocks (`Img_Ftoj` writing code 21), and for a 128 × 128 JPEG shown at half scale, where the move is made at the size read. The repeating, morph, exported, AS3 and not-asked cases must stay 64 wide with a translation of −32. The `cropped` stat should count exactly the cut ones. For lossless, every kept pixel must equal the source pixel at (16, 16) further on.

The colour-mapped test gives a 4-colour alpha table, 64 × 64 indices and 200 random trailing bytes. It should check four things: the written body is smaller, the first 8 bytes match the tag as read, the rest inflates to exactly table plus indices, and the `repacked` stat is 1.